Every texture keeps a full CPU-side copy of each mip level, in Direct3D's memory layout, for its whole lifetime, on top of what GL already holds. For games that load many large textures this doubles texture memory on the heap for no lasting benefit. Texel data should live in GL only. A lock should still hand out the level's current contents, or zeros for a fresh texture, and unlock should upload writable locks as before. `GetLevelDesc` sizes and the constant-texel detection must keep working without the retained copy.

Today each `Level` owns a `bytes` vector sized width × height × bytesPerPixel and filled with zeros in the constructor. The same buffer feeds `glTexImage2D` for every level, is what `LockRect` points `pBits` into, and is what `Upload` sends with `glTexSubImage2D`. `GetLevelDesc` reports `bytes.size()` as the level size. `FindConstantTexel` walks every byte of every level to decide whether the whole texture is one colour. Because the vector is never released, a loaded texture costs its full size twice: once in the driver and once on our heap.

I want the CPU copy to exist only while a level is locked. `LockRect` will allocate a `staging` buffer, zero it, and, if the texture has a GL name and the context can be made current, fill it with `glGetTexImage` at pack alignment 1. Unlock uploads when the lock was not read-only and then swaps the vector with an empty one so the memory actually goes back. A texture whose GL creation failed has `name_` zero. Locking it yields zeros, which is what it read as before until a writable lock changed its retained bytes, since nothing ever reached GL. The lock still reads and re-uploads the whole level even when a sub-rect is passed, as the old code already uploaded whole levels. Read-back does add a GPU round trip per lock. Lock-heavy dynamic textures will pay for that, but the memory saving on static textures is the point. Size queries move to a small `Bytes` helper on `Level`, so `GetLevelDesc` returns the same number as before.

The constant-texel check can no longer scan retained bytes. Reading every level back on each upload would be far too expensive. So I keep a per-level `uniform` flag and `texel`, computed by `ScanLevel` over the staging buffer at upload time, before the GL early-out. That way the state is tracked even without a context. A level starts as uniform with texel 0, which matches its zeroed initial contents. A read-only lock never calls `Upload`, so the cached state stays valid. `ScanLevel` only handles 4-byte formats and otherwise marks the level non-uniform. That is harmless, because `FindConstantTexel` returns early for anything but A8R8G8B8 and X8R8G8B8. It then checks that every level is uniform with the same texel, forcing alpha to 0xFF for X8R8G8B8. One subtlety: the scan compares raw bytes, so an X8R8G8B8 level whose padding byte varies now counts as non-uniform where the old per-texel OR would have accepted it. That only makes detection more conservative, and I accept it.

At creation I no longer need per-level buffers. A single zeroed vector of level 0's size covers every smaller level. Where `TexStorage2D` is available, I allocate the whole chain in one call and, if `glGetError` is clean, zero each level with `glTexSubImage2D`. Immutable storage rejects further `glTexImage2D` calls, so the two paths must stay separate. Otherwise I fall back to per-level `glTexImage2D` exactly as before. The existing error check after the loop still deletes the name on failure.

The header has to drop `bytes` in favour of `staging`, the uniform fields, `Bytes`, and the `ScanLevel` declaration. Anything else that touches `Level::bytes` probably needs a look too.

Tests should check that a fresh texture locks to all zeros and that written data survives unlock and re-lock through GL. A read-only lock should not bump `textureUploads`. `GetLevelDesc` sizes should be unchanged. A texture filled uniformly across all levels should be detected as constant, while one differing level should prevent that. Locking a texture whose GL creation failed should return a zeroed buffer without touching GL.